This file keeps its own private check for whether a TAF field's wire type can carry a schema's declared type. Other code that decodes TAF against a schema probably needs the same rule. If the copies drift apart, the named JSON output could disagree with other consumers about which fields match the schema. We want one shared rule used everywhere.

Today a local helper, `Fits`, decides compatibility. A record type needs a `StructBegin` field, a type with a `key` needs a `Map`, and a type with an `element` needs a `List`. Any other type accepts any wire type except those three containers. `NamedValue` uses it to drop the type hint when the field does not fit. `NamedRecord` uses it to decide whether to print the schema's field name or fall back to the numeric tag, and whether secret masking applies. I want both call sites to use a shared `tafjson::fitsType` so this file no longer carries its own copy. The shared function probably lives in another tafjson source and still needs a look.

I am keeping the call sites and their null handling as they are. `type != nullptr` still guards `NamedValue`, and `known != nullptr` still short-circuits before `known->type` is dereferenced. The shared function must match `Fits` exactly, including the order of the record, key and element checks. A type with both a key and an element must resolve as a map, and scalars must reject all three container kinds. Tests should pin down that mismatched fields fall back to the numeric tag and that secrets stay masked only when the field fits.